Navigation builds and queries work against one hidden global mesh inside the navigation library, so callers cannot choose which mesh or which search scratch a query uses. The fuzz harness, benchmarks, steering code and tests should pass the mesh and the route-search state explicitly. The library then holds no world state of its own, and more than one mesh or search can exist side by side.

Right now the fuzz harness calls nav::build_navigation with only the cell array and then checks nav::navMesh. That is a global owned by the navigation module. Path requests via nav::request_agent_path take only the result, the endpoints and a gate fraction, and they read the same global mesh implicitly. The route-search scratch lives inside the mesh too, which is why the query benchmark reads nav::navMesh.query.routeSteps. Because of that hidden coupling, the library cannot hold two meshes. It also mixes static mesh data with per-query mutable state. I want build_navigation to take the target mesh and request_agent_path to take both the mesh and a separate route-search state. The single program-wide instances then move to the world side as steering::navMesh and steering::routeSearch, declared in world/world_navigation.h.

Other callers follow the same pattern. The query and peer benchmarks, the allocation test, the planner-comparison overlay and planShortest all switch to steering::navMesh and steering::routeSearch, and their clearanceLevel reads move over as well. In the fuzzer I keep the logic unchanged. It checks check_mesh after a successful build and check_mesh_structure after a failed one, runs the same queries with the 8192 gate, and bounds waypointCount to the range 0 through nav::kMaxPathWaypoints. It should simply pass the explicit objects. Tests should confirm that the fuzz checks and the zero-allocation steady-state query test still pass on the new signatures.